When the desktop's file-chooser portal does not answer, for example in a Flatpak sandbox or with GTK_USE_PORTAL=1, picking a file shows nothing and reads as a cancel. The user gets no hint. The page should instead say the chooser is unavailable and what to check.

Today open_dialog goes straight to a GtkFileChooserNative. When GTK routes that through xdg-desktop-portal and the portal cannot open, GTK answers as if the user closed the dialog. `done` then gets null, the same as a real cancel, and the page stays silent. For folders GTK falls back to its own chooser when the portal does not answer, so only the file case needs handling. I can't tell failure from cancel after the fact, so before showing the dialog I ask the portal whether org.freedesktop.portal.FileChooser answers. I read its "version" property over the session bus. If the call fails, `done` gets an `unavailable` error carrying a new header constant, kChooserUnavailable. That keeps the wording next to the other user-facing texts, such as kOpenElsewhere.

The check runs only where GTK would use the portal: /.flatpak-info exists, or GTK_USE_PORTAL starts with '1'. Elsewhere behaviour stays as it is. If there is no session bus at all, I fall back to showing the dialog. The header comment on open_dialog needs the new outcome. The page prefixes its own "No se pudo abrir el archivo: ", so the text must read as a continuation. A test would pin that a failing portal yields the error, not null, and that directory choices skip the probe.